The TraLun failure-rate checker reads its warn and critical percentage thresholds, and the send and failure counts from the stats and module tables, with no validation at all. A non-numeric threshold silently becomes 0, an oversized one is truncated to some unrelated value, and a negative or huge count in a table cell wraps when it becomes an unsigned count. The result can be false alarms or missed ones. Malformed or out-of-range values should fall back to sensible defaults, 50 for warn and 90 for critical, and should be reported by name rather than quietly misread.

Today `procesaParametro` converts `vigil_porcentajefallostralunwarn` and `vigil_porcentajefallostraluncrit` with a bare `std::strtol` and casts the result to `int32_t`. Text that is not a number yields 0, which makes the threshold trip on any failure at all. A value beyond the board's 32-bit range is clipped by strtol or narrowed by the cast, and nothing records it. In `doCheck`, the global `periodoIntentosEnvio`/`periodoIntentosFallidos` and each module's `intentosEnvioRealizadosTralunUltimoPeriodo`/`intentosEnvioFallidosTralunUltimoPeriodo` pass through `numeroCelda` and are then cast to `uint32_t`. A negative cell therefore wraps to an enormous send or failure count and skews the percentage.

The other checkers and the alarm controller are moving to `sys::settingNumber`, which takes a caller name, the setting's name, the text, an inclusive range and a default. I'll use it here too, so the behaviour is the same everywhere. The range is INT32_MIN..INT32_MAX, matching what the board's long holds. The defaults are 50 and 90, which should match what these thresholds are meant to be. I'll pass `nombre` itself as the setting name, so whatever it reports identifies the key. I won't narrow the range to 0..100. Other checkers keep the full 32-bit range, and a percentage outside 0..100 is a configuration choice that this layer shouldn't reinterpret.

For the cells I want the bound checked before the unsigned cast, not after. A plain `numeroCelda` followed by a cast can't do that, so the counts go through `cuentaCelda` with an explicit 0..UINT32_MAX range. Each call gets a label of the form "tralunStats.periodoIntentosEnvio" or "modulo.intentosEnvio…", so a bad row can be traced. The `idTralun` read also gets a label. These helpers in `lectura_filas.h` need to accept a label and, for counts, bounds; the other checkers calling `numeroCelda` change the same way. What `cuentaCelda` returns for a rejected cell is probably 0. If so, the existing `s == 0` and `ms == 0` branches report "unknown" instead of computing a bogus ratio, which is the right outcome, but I'll confirm it. Since strtol is no longer called, `<cstdlib>` gives way to `<cstdint>` for the limit macros.

Edge cases I need to handle: empty or null threshold text, which should yield the default rather than 0; a leading sign; trailing junk such as "80%", where settingNumber's exact acceptance rules need a look; exactly INT32_MAX versus one above it; and count cells holding -1 or a value just past UINT32_MAX. A failure count larger than the send count is still possible from valid data and is left to the existing comparison logic.

Tests should pin down four cases. Non-numeric and out-of-range thresholds give 50 and 90, not 0 or a truncated number. A negative count in either table is rejected rather than wrapped. A valid UINT32_MAX count still passes through. A rejected send count ends up on the unknown path.